The test helpers for charts, and other test support code such as the temporary-directory helper and the fuzz Require helper, sit in top-level namespaces of their own, such as ChartTestSupport and ArmalyxFuzz. The project's code uses the Armalyx namespace, so these helpers sit outside it. Move all test support under the Armalyx namespace so the naming is consistent and helper names do not collide in the global scope. Every test should keep building and passing.

Today the chart-paint test reaches the helpers through the bare ChartTestSupport qualifier. Frame builds its QImage from kChartWidth and kChartHeight and draws into kChartBounds. The dotted-curve test gets its recorded chart from ProgramChart and then calls LoadProgramPicture. The support header and its source open namespace ChartTestSupport, so once that becomes Armalyx::ChartTestSupport, every unqualified use breaks. In this file the fix is simply the longer qualifier wherever ChartTestSupport appears. I leave the test logic alone: same picture size, same black fill, same Draw call.

I could add a using-directive for Armalyx at the top of this file instead. But the file already writes every use out in full, and the fast-path test keeps its using-declarations, so spelling out the full name here keeps the diff local and obvious. The other users need matching edits. Files with `using namespace ChartTestSupport` switch to the nested name, and the fuzz targets switch from ArmalyxFuzz::Require to Armalyx::Fuzz::Require. Tests that use support types such as TTempDirectory or TProductionTest unqualified probably need `using namespace Armalyx`, and that is worth checking file by file. No new test is needed. A clean build plus the existing ChartPaint cases passing is the check.